The benchmark binary prints each benchmark's time on its own. It never says how the engine compares with SQLite for reading in chronological order or for random gets. To judge whether the engine is faster, someone has to find and divide the numbers by hand. After a run, the program should also print an engine-to-SQLite time ratio for each of these two workloads, as long as both sides of the pair ran.

Today main sets up the QCoreApplication, initializes Google Benchmark, calls RunSpecifiedBenchmarks with the default console reporter, and shuts down. The per-run times go to the console and are then lost, so the program has nothing it can compute a comparison from. Parsing the console text would be fragile. Running with JSON output and post-processing it means an extra step outside the binary. Instead I'll subclass benchmark::ConsoleReporter. Its ReportRuns override records each run's GetAdjustedRealTime under benchmark_name() in a map, then forwards to the base class so the normal output doesn't change. After the runs finish, main looks up the Engine and Sqlite entries for "ReadInChronoOrder" and "RandomGets" and prints e / q to two decimals. The benchmark names are built by string concatenation, so they must match the registered names exactly.

There are a few edge cases. A --benchmark_filter can skip one side of a pair, and then that ratio must be silently omitted. A zero SQLite time would divide by zero, so I print only when q->second > 0. If a benchmark ever gets arguments, benchmark_name() will carry a suffix and the lookup will miss. That's acceptable for now. The adjusted time is in each benchmark's display unit, and both members of each pair should probably use the same unit, which is worth checking in their registrations. The map needs <map> and printf needs <cstdio>. A quick check is to run with a filter that matches one engine benchmark only and confirm that no ratio line appears.